The rules for when the screensaver window closes are buried in the X11 event handler and spread across two separate flags. Today, in screensaver mode, any key, mouse buttons 1 to 3 (not the wheel) or enough pointer movement close the window. In the standalone window mode, only q, Q or Escape close it. These rules cannot be tested without a live X server, and other hosts cannot share them. I want the rules expressed once, independent of X, with exactly the same behaviour, so they can be unit-tested and reused.

Right now the X11 saver tracks closing with two booleans, closesOnInput_ and closesOnQuitKey_, plus anchorX_ and anchorY_ for where the pointer sat when the window opened. HandleEvent decides everything inline. On KeyPress it closes on any key if closesOnInput_ is set. Otherwise, if closesOnQuitKey_ is set, it looks up the keysym and closes only on XK_q, XK_Q or XK_Escape. On ButtonPress it closes for Button1 through Button3, so the wheel buttons 4 to 7 are ignored. On MotionNotify it asks MovedPastThreshold against the anchor. WantsGrab and the MapNotify branch also check closesOnInput_ directly.

The trouble is that this policy is welded to XEvent fields and X constants. I can't exercise it without a display, and another platform would have to copy it. The two flags also allow a meaningless state where both are true; only the if/else order in the key handler decides what that means. A single three-valued role (Never, QuitKey, AnyInput) states the intent directly. I'll put that, a MotionAnchor struct with x, y and a set flag, and pure functions KeyCloses, ButtonCloses and MotionCloses in a shared host/close_rules.h. Those functions take plain integers, so the X11 code only extracts the keysym, button number and root coordinates and calls them. I'm choosing free functions over methods on the saver so a test can call them with no platform object at all.

There is one wrinkle. Xlib defines KeyPress and ButtonPress as macros, and the shared header names its input kinds with those words. So it has to be included before the X headers, or the preprocessor rewrites the enumerators. I'll leave a comment saying why the include sits there, so nobody "fixes" the order later. The keysym gets cast to uint32_t. That means the shared rule must compare against the numeric values of q, Q and Escape, and I need to check that the constants it uses match X's keysyms. Button numbering 1 to 3 likewise has to be encoded in ButtonCloses. Setting anchor_.set only after PointerPosition runs means MotionCloses should refuse to close while no anchor exists. I need to confirm it does.

Beyond HandleEvent, the window setup paths now assign closeRole_ instead of the booleans. WantsGrab and the MapNotify branch compare closeRole_ against CloseRole::AnyInput, so grabbing and focus still happen only in screensaver mode. MovedPastThreshold probably moves into, or is called from, the shared motion rule. I should check whether anything else still references it or the old member names.

Tests should pin the table down. Never closes on nothing. QuitKey closes on q, Q and Escape but not on other keys, buttons or motion. AnyInput closes on any key and on buttons 1 to 3, but not on 4 to 7. Motion closes only past the threshold, and never while the anchor is unset.